On printed mark sheets, lists, appreciation pages and the landscape sheet, some texts print beyond their space. Long class names and term headings, wide cell contents such as "Abst(e)" or "D.N.R." in the last, narrowest assignment columns, wide assignment titles, and appreciations of 150 capitals run into the next column or rule, past the frame, or over another text. Each of these should stay at its usual anchor and print a little smaller when it would not fit. It should end inside its column or frame and never cover another text, so that printed sheets stay readable.

The mark-sheet tests fix each text at a set size. The list test compares the size of every student-name text at x 630 with the expected size. The appreciations test requires the 150-character appreciation at 4540, 1880 to be exactly 7 points, and it checks the whole Police of the heading at 4620, 620 against a fixed value. Those sizes hold only while the text fits. When the text is wider than its room, nothing in the current layout stops it, so it runs past the next column's start, the Bo/Ma rule or the 10870 frame edge and overprints its neighbour.

The layout code takes the fix: a text gets a right limit and shrinks until its measured width ends before that limit. In ImpressionNotes this means a `fin(k)` per assignment column, which is the next column's x, or the Bo/Ma rule, or the frame, less a small Jeu of 30. Captions are bounded by their rule, also less Jeu. The tests therefore stop asserting exact sizes where shrinking can now happen, and they assert the property that matters: the text stays within its limit and overlaps nothing. I prefer this to truncating or wrapping, because truncation loses an appreciation's words and wrapping would disturb the fixed row grid.

The tests need a way to know where a printed text ends, so they include the measuring header, printing/mesuretexte.h. I rely on its `boite(page, texte)`, which returns a box with x2, and on `Boite::chevauche` for the overlap check. In the list test, the names of the first two rows (rangees <= 1 with n > 1) can be thirteen capitals and a full stop, so they may print a bit smaller. There I only require the size to be at most the nominal size, above the nominal size less one, and the box to end before 2430, short of the first name. In the appreciations test the 150-character appreciation must now be below 7 points and end before 10870. The line after it, at 1880 + 320, stays at exactly 7. The heading at 4620, 620 now checks bold and italic separately, because its size may change.

A new data-driven test, textesALeurPlace, covers the risky cases one by one. Class names run from "6A" up to "TERMINALE S SPECIALITE". With each of them, the list page gets class-name and term-heading rows with limit 11000, and the appreciations page gets a term-heading row with limit 10900. The other cases are 150-capital appreciations (the assertion checks that count), the same text in lower case, the "Avis sur la classe :" caption limited to 5640, and "Abst(e)", "D.N.R." and an "WWWWWWWW" title in layouts E and C. E with Bo/Ma ends at 10450 and C at 10870. A landscape case puts "Abst(e)" in column 10, limited to 10470. Passing Page through QTest data needs Q_DECLARE_METATYPE(Impression::Page).

For each row the test finds the first text equal to the given string. It checks that the box ends at or before the limit, that the size is positive and no larger than the size it would otherwise have had, and that no other text's box overlaps it. The title row looks for "WWWWWWW", seven Ws, probably because the title cutter shortens the eight-W title. That is worth confirming against Coupes::titre and g.coupeTitre. The case for index 50 is labelled "premiere ligne de classe", and I should check that appreciation slots 50 and 52 really are the class-opinion lines.

Some of the sizes I relaxed are also fixed in the stored page listings used by pagesRelues. Those listings may need rewriting with QUABRELIS_REECRIT_PAGES=1 and rereading by a person. The bilan and rendering tests gain similar width checks alongside this change.